The disabled real-click scaling test grabs the frame's window after a fixed 300 ms wait. If the X server has not painted the picture by then, the grab shows the wrong pixels and the test fails for no real reason. The test should wait until the picture is actually on screen, with a sensible upper limit.

Right now the test raises and activates the top-level window, sleeps 300 ms with QTest::qWait, then grabs the window through top->screen()->grabWindow and asserts the image is not null. Nothing guarantees the compositor or X server has mapped and painted the window within that fixed delay. On a slow or loaded display the grab can come back blank or stale. PixelsShown then finds no device pixels for the sampled points, and the real-click checks on kPixel and kNeighbour fail for timing reasons alone.

Rather than raise the sleep, I'll poll. I re-grab every 50 ms until PixelsShown(seen).devicePixelsOf(kNeighbour) is non-empty, using kNeighbour as the sign that the picture is up, and stop after 10 seconds on a QElapsedTimer so a broken setup cannot hang. The null assertion goes away. If the deadline passes, the later per-pixel checks still fail and report it. This probably needs the QElapsedTimer include.